Cloud requests can go out with an empty bearer token when no sign-in is present, for example after another client signs out or when the stored tokens cannot be read. Such a request should end without being sent and fail as "not signed in", the same way the service's own refusal would. A renewal that could not reach the service should keep its own network error.

Today the Box perform path and the Live client build the Authorization header with "Bearer " plus whatever token is there, falling back to an empty string. So an empty credential reaches the service, and the caller gets back whatever the service happens to say. I want one shared helper in this cloud common file that builds the error a request ends with when it has no token. Its error is code 401 in the caller's domain, with "Not signed in to <service>.". When a renewal attempt failed in NSURLErrorDomain, it returns that error unchanged, so a lost connection is not mistaken for a sign-out. Other renewal errors collapse into the 401. The domain is a string_view and the renewal is optional, defaulting to none.

The same edit moves the BoundedJSON.h include from plugins/kit to Foundation, to match where the header now lives. Box renews once and then uses the helper. Live does not use the helper; it reuses its own existing "not signed in" error, which is simply lifted out of the engine gate. Tests should cover the 401 code and text, an NSURLErrorDomain renewal passing through, and a non-URL renewal still giving 401.